Today, when the library's window thread first asks for the microphones, it can sit waiting for the sound server's first answer. It can also trip the blocking checks when the library ends and the engine's threads are joined. The library should reach the sound server as early as it can, without waiting, so that its first device list finds the microphones. Its normal end, which joins the engine's threads, should also be accepted as allowed blocking.

The library sets itself up through the LibraryLifetime static object, which calls DeferInitInstance and does nothing else. The connection to the sound server is therefore probably first started only when the engine or a window first looks at the devices. At that point the window thread either waits for the first answer or sees no microphones. The other layers now move away from that brief wait towards looking without waiting. The wave layer offers ConnectSoundServer, which starts the connection and returns at once from any thread. I call it from the LibraryLifetime constructor, just after DeferInitInstance, so the answer is probably in before the windows look. Nothing in the library's start waits on it.

EndLibrary calls theApp.ExitInstance, and that ends up in CAudioDeviceEngine::Shutdown. Shutdown now asserts that a ThreadJoin may block, because an engine job may itself be waiting for the server. The library's end runs with the program's end or its unloading, after its windows are gone, so I wrap ExitInstance in a ScopedAllowBlocking with the ProgramEnd scope. The scope goes after the `ended` exchange, so a second call still returns early. For the same reason the tests that call ExitInstance directly have to go through a helper that allows TestWait blocking. A test should then check that the engine is made without waiting while a connection is new, and that the microphones reach it later through the device-list event.